The generated dataset numbers stations in whatever order the network builder happens to produce them, not in the order of the official station sheet. It also has no master station sheet among its output files. Stations should be numbered in sheet order, and a master sheet should be written alongside the other station files, so the output lines up with the reference data consumers expect.

Today generateDataset calls buildNetwork and then goes straight on to build TabelaViiT, RouteModel from net.links, and the trains via buildTrains. Whatever numbering buildNetwork assigns therefore flows into everything downstream, including NUMGSIRUESN.DAT, FISGARIS.DAT, GARA.DAT and GARAA.DAT. So the renumbering has to happen on net immediately after buildNetwork, before RouteModel and buildTrains consume it. Renumbering only at encode time would be the other obvious option, but links and trains probably hold station numbers by then and would fall out of step. I plan a numberStationsInSheetOrder(net, report) step that rewrites numbering in place. It takes report so it can log stations missing from the sheet order or listed more than once, which are the main edge cases to handle.

Once the numbering is settled, encodeMasterSheet(net) produces the new file, keyed by a named constant and written next to NUMGSIRUESN.DAT. I need to include the two new headers. The tests should check three things: that station numbers follow the sheet order and stay consistent across the station, segment and link files; that train references still resolve after renumbering; and that the master sheet's entries match the numbers in NUMGSIRUESN.DAT.